The rule for which mount register a rig uses is written out separately in several places: a typed value above 0 wins, otherwise the mount's register or a fallback. Any of these copies could drift from the rest. I want one shared definition that every calculation reads.

In this file, both prefill_extension and finite_extension_mm decide the register inline. If mount_register_mm holds a value above 0 they take it, and otherwise they call mount_register_or_fallback on the camera mount. magnification_step carries the same ternary twice, written with a positive() helper. All four say the same thing, but nothing holds them together, so a later tweak to one would quietly split prefill from the calculation. I'll add a constexpr register_in_use(typed, mount) next to mount_register_or_fallback and call it from all four sites.

The behaviour has to stay the same. Zero, negative and empty typed values still fall back to the mount. NaN fails the > 0.0 test, so it falls back too. The required extension is still clamped at 0 in prefill_extension, while finite_extension_mm stays unclamped. A test should pin down typed 0, negative, NaN and empty against a known mount, and check that the prefill results do not change.